Some sources no longer match the project's current formatting style, which now allows longer lines. Wrapped calls, signatures and lists should be laid out the way the formatter produces them, so a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour must not change.

`UserHome::unsetEnv` returns eleven environment variable names, from `DBUS_SESSION_BUS_ADDRESS` to `WAYLAND_DISPLAY`, packed several to a line. That layout differs from what the formatter now produces. With the longer line limit, the formatter joins or rewraps wrapped conditions, signatures and `printf` calls elsewhere, such as the `childEnvironment` filter, `timeToLine` and the ratio line. For this returned list it instead puts one name per line, probably because of how it treats braced lists that cannot fit on a single line. I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would only be undone by the next formatter run.

The change is to layout only. The list must keep the same eleven names in the same order, so nothing the child process inherits changes. I need to check that no entry is dropped or reordered while it is reflowed. The files that change with this one get the same treatment. A formatter run in dry-run mode with errors enabled should report no changes afterwards. Existing tests should pass unchanged.